The public GLNameList header drags in the component's internals: the dispatcher, list setup, row supply, the providers and their shared state. It also carries test-only accessors in its public interface. Any change inside the component recompiles every host, and hosts can reach state they should never touch. The class should expose only its documented fields and operations, and depend only on the contract headers it needs. Tests still need a way in. A host should also be able to set an account picture before the first account setup without losing it, and the field comments should say what each field does.

Today GLNameList keeps everything inline. The getters and setters read and write fields of a NameListState member `s_` directly. The class holds the subclassing object, an optional AccountPictureMap, a RowSupply, a Dispatcher and three Connections. To do that the header includes component/dispatch.h, list_setup.h, row_supply.h, providers/provider.h and providers/state.h, along with the event and subclass contracts. On top of that, StateForTesting, LastListTimeForTesting and SetProviderForTesting sit in the public section. The class's real surface is small: the host fields, the key passthroughs, Picture, TextBox, NameListType, Attach and Detach1.

I'll move all of that behind a private implementation class, held by a unique_ptr and only forward-declared in the header. The header then needs only contracts/list_kinds.h for the list kinds, contracts/picture.h and contracts/text_box.h. Every accessor becomes an out-of-line declaration that forwards to the implementation. I could have kept the inline accessors and just trimmed the includes, but that needs the full NameListState definition, which is exactly the coupling I want gone. Because the class already deletes copying, a unique_ptr member costs nothing semantically. The destructor has to be defined in the .cc file, where the implementation type is complete.

The message handlers, SelChanged, the DataRequest handling and SetupList move onto the implementation class. In message_handling.cc that is mostly a rename: `s_` becomes `state_` and the fields use snake_case, such as hot_trace, list_control and name_list_type. The behaviour of the F8/F9 keys, WM_SETFOCUS, the point character and the selection change should stay exactly as it is. At the same time NameListState sheds the shown list's records, parent and row-data object. Providers now hand back a finished Listing, and only the component applies it. RowSupply therefore gets the shown list passed in and stops reading it from the state. That also means the implementation, not the state, owns the DataRequest connection. The list-kind enum moves out of providers/state.h into the contracts, so the public header can name GLNameListTypes without touching providers.

For tests, I'll drop the three public seams and declare a single friend peer class that reaches the implementation. The component tests that call StateForTesting, LastListTimeForTesting or SetProviderForTesting still need a look, and will have to go through the peer. They also need the new field names.

Pictures need care. AccountPictures_ is a unique_ptr, and the old comment says that before the first account setup there are no account pictures and the getter gives Nothing. So a host that calls Picture(code, pic) early probably loses the value, or at best sees it clobbered. I want the map to exist from construction. The getter should give Nothing only until a picture is set, either by the host or by the first account setup's bank and cash pictures. An entry the host set earlier should win over the bank or cash picture for the same code. Setting Nothing still removes the entry, and a row already built keeps its picture. I'll also document AssetFilter (its wildcards stay wildcards while FilterIsAsset is set), ItemClassID and UnitGroupID.

Tests should pin down several things. The public header compiles with only the contracts available. Every field round-trips through its getter and setter. Setting NameListType still runs list setup whether or not a box is attached. A picture set before the first account setup survives that setup, and beats the bank or cash picture of the same code. A code the host never set still gets the setup's picture. The key and focus handling still triggers ShowList and SearchList as before.